Converting a DEM whose points lie on a coarser spacing than the output grid uses far more memory than it needs. The height grid holds every cell of the output, although when the grid is filled by interpolation most rows get completely overwritten from the sample rows above and below them, so whatever they held is thrown away. Large DEMs can fail with out-of-memory, or squeeze the host, for no benefit. The converter should hold only the heights it actually needs, for example about a third for a 30-unit DEM, and still write exactly the same height map as before.

Right now `HeightGrid::Allocate` callocs cols times rows floats and `At` indexes straight into them. When `GridStep` gives a step n of 2 or more, the conversion places the points, frees them, runs `InterpolateRows` along the sample rows 0, n, 2n and so on, then runs `InterpolateColumns` down every column. The column pass rewrites every cell of every row that sits strictly between two sample rows. Those rows take up most of the allocation, yet nothing placed in them survives. The rows after the last sample row are different: no sample row lies below them, so the column pass leaves them alone and they keep what was placed there.

So I want the grid to keep only the rows that survive. Those are the sample rows plus the tail after the last sample, and everything still lives in one calloc. `Allocate` takes the step, stores it as `step_` (1 when there is no step, which keeps every row), and computes `lastSample_` as (rows - 1) / step * step. A private `StoredRow` maps a row to its slot. A sample row goes to row / step, and a tail row goes to lastSample / step plus its distance past the last sample. Any other row gets null. A row that is not stored is read through `InterpolateRow`, which blends the sample rows above and below with the same lerp the column pass uses, so the values are the same whether a row is stored or not. `At` goes through that path, and a new `Row(row, scratch)` returns either the stored row or an interpolated copy in the caller's scratch buffer.

Other ways to do this are available but worse. I could keep a row of pointers with one allocation per row, but that means more allocations and more cleanup for no gain. I could also add a separate streaming writer that interpolates during output and never lets the grid see the step, but then the interpolation logic would exist twice. Keeping the step inside `HeightGrid` means `Place`, the two interpolation passes and reading all agree on which rows exist. Points that land in an unstored row are dropped in `Place`, since the column pass would overwrite them anyway. `InterpolateColumns` must skip unstored rows, because they already read as its result. `InterpolateRows` only touches sample rows, which are always stored.

There are some edges to get right. When rows ≤ step, `lastSample_` is 0 and every later row is a tail row, so the whole grid is stored. When the last row is itself a sample row, the tail is empty. The overflow check stays on the full cols times rows size, so the only thing that shrinks is the actual allocation. `Cells()` is now contiguous only for a grid without a step, and I'll document it that way. The move constructor and move assignment have to carry `step_` and `lastSample_` along with the cell pointer, and the moved-from grid has to end up released.

The caller has to change as well. The conversion should pass `n_` to `Allocate`, and the comment about freeing points "to make room for the cells" is no longer accurate. The height-map writer currently walks `grid_.Cells()` as a single flat array. It needs to loop row by row through `Row` with a scratch vector of cols floats. The chunking and progress counter `j` still count cells across the whole grid, but each run must now also stop at the end of a row. Any other user of `Cells()` or `At` probably needs a look to confirm it still gets the grid it expects.

Tests should check that for several steps, with row counts that do and do not land on a sample row and grids smaller than one step, `At` and `Row` after both passes return bit-identical values to a grid allocated without a step. They should also check the stored-row count (roughly a third for step 3), that `Allocate` with step 0 or 1 behaves exactly like today, that a point placed in a dropped row has no effect, and that a moved grid still reads correctly.